The test helpers can only check a codestream against OpenJPEG's PGX output, and then only its first component. Grok has no PGX mode at all. Now that RPCL and PCRL accept any sub-sampling factor, multi-component images with mixed depths or grids need checking against both peer decoders, component by component.

Today opj_decompressed takes an as_pgx flag, but the shared peer_decompressed reads back only `base`_0.pgx. That gives one component, even though both decoders write one PGX file per component, each on its own grid. grk_decompressed has no as_pgx parameter, so Grok can only be compared through PGM or PPM. Those formats cannot carry mixed sub-sampling, odd depths or signed samples, which are the cases the reworked position-order sweep now handles. I keep the PGM/PPM path as it is. When as_pgx is set, the reader loops over the components and reads `base`_c.pgx for each c. It trusts the components count the caller passes.

In the header I update the comment to describe the per-component PGX files. I add the same defaulted as_pgx flag to grk_decompressed, so existing callers stay unchanged, and pass it through to peer_decompressed. A test should decode a sub-sampled, multi-component codestream through both peers as PGX and compare every component, not just the first.